The main window does nothing useful yet. The table strip stays empty, picking a table shows no records, and navigation, search and sort have no effect. I want the strip to show each table with its icon and the record list to show each record's title, with relation columns showing the related record's value. Large tables should load without repeated lookups per row or per button.

Today `fillRecordList`, `buildTableStrip`, `changeTable` and the rest have empty bodies, and `idOfRowText` returns 0, so nothing works. If I build the strip naively on `tableIcon`, it runs one `findRecord` on "settings" and loads one icon file per button. Instead I'll add a private nested `StripIcons` class that reads "settings" once per build, caches each icon file by path, and lets the first row of a table win. The existing `tableIcon` stays for the single header. The record list gets the same treatment. A local `TitleResolver` reads a relation column's related table once, into a hash keyed by Id. Row texts and the title lookups go into a `RecordListIndex` member so `firstRowOf` doesn't scan the widget.

Edge cases to handle:
- An empty table name warns with "Nessuna Tabella Caricata!".
- Empty titles show as "----".
- Meta tables stay hidden unless `advancedMode`, and HIDDENTABLE_ tables unless `showHiddenTables`.
- `clearRecordList` must also clear `searchHits` so no hit points at a row that is gone.
- `filtersActive` lets an unfiltered fill skip the per-row filter check.

Tests should cover relation titles, duplicate Ids, a table missing from "settings" falling back to the generic icon, and `changeTable` on an empty table clearing both the list and the record view.